A file URL with a relative path, such as "file:name", currently makes the local-file session read from whatever the process's working folder happens to be. Such URLs should instead be rejected at once as unsupported (-1002), the same as other relative URLs.

Today FileRead::open checks that the host is local and then passes url.path() to filePath. A URL like "file:a%20file.bin" parses with a local (empty) host and the path "a%20file.bin". With no leading slash, the path is resolved against the working folder. The result depends on where the process was started, and it contradicts the session's documented rule that relative URLs fail as unsupportedUrl. So I add a check right after the host check: if the path is non-empty and does not start with '/', the read fails with unsupportedUrl. I leave empty paths to the existing filePath check, which reports badUrl.

I use unsupportedUrl rather than badUrl because the header already groups relative URLs under that code. I also update the header comment to say that "file:name" is included. The tests should cover a bare relative name, and also the base directory with its leading slash stripped. That second case shows that a path that is otherwise valid is still rejected only because it is not absolute, and not because the file is missing.